Previewing a show means restarting the player after every edit. When I save a scene, object, image or script in the folder the show is mounted from, I want the running preview to pick it up at the next script run. If the saved file does not load, the preview should keep the last version that did and say why. A later good save should then be taken. This matters for fast iteration on scenes. Fitting this in may also mean untangling the preview's pause, step, jump, loop and overlay state, which now crowds the system class.

Right now System owns everything the preview does. It holds the pause flag and the wanted steps, and the jump frame with its jumping_ flag. It holds the loop span behind its own mutex, the overlay and the pace counters, plus the fixed step rate of 30 and stepFrameAt. Its private helpers include holdWhilePaused, requestJump, previewNow and sleepUnlessJumping. handleEvent has a case for each preview key: pause, step, the five jumps, loop start, loop end, loop clear and the overlay toggle. Adding a reload watcher on top of this would grow the class further with state that has nothing to do with running the demo.

So first I move that state and those helpers into one member, a PreviewController. System keeps thin forwarders. setLoop, loop and overlay pass straight through, and startAt uses the controller's stepFrameAt and its kStepRate constant. handleEvent keeps only Escape and the close request. Every other event goes to preview_.handleKey with the current show seconds. I could have added a separate reload member beside the existing fields. But then the key handling, jump timing and reload polling would stay scattered across System. Grouping them gives the reload a natural owner. The controller is built from config_, window_, sound_, clock_, flags_ and font_, so those members have to be declared before preview_. I still need to confirm that order for the ones declared outside the lines I'm editing. endSeek stays in System as a private helper, because seeking is still System's job.

The reload runs in two halves on two threads. On the main thread, watchForReload starts watching the mounted folder before Run, only with the preview on. It returns false with a reason when the folder cannot be watched. The Run loop calls preview_.pollReload with the show time each turn, next to handleEvent. On the demo thread, applyReload takes the VFS and the scene services. It runs between script runs, when no scene is loaded, so nothing holds pointers into bytes that are about to be swapped.

To know which files matter, the VFS has to note what the show opens. I'm adding recordUses and useRecord to the VFS so every file Find returns lands in a FileUseRecord. The record also notes which scenes opened each file, which matters because a changed object has to be tested by loading the scene that used it. reloadUses hands that record out only while the reload watches, and null otherwise. The VFS also needs replaceBytes to swap one file's whole content by its exact listed name. It gives back the previous content so a refused change can be rolled back. It only works for folder files, since datafile members carry a tail.

The edge cases are files that fail to load, deleted files, and a good save after a bad one. A bad or deleted file must leave the last good bytes in place and record a reason. The next good save must be taken normally. Files the show never opened, such as a stray notes file, must be ignored.

The test should use a real folder mount and an offscreen GL context, since objects reserve display lists as they load. It should check that the recorded uses tie the object and the scene file to the scene that loaded them. It should also check that an image opened outside a scene is used but tied to no scene. For each kind of save it should pin down what the VFS then serves: changed and good, truncated, deleted, and good again.